Starting a program that embeds the HTML preview loads the OpenGL driver at startup. Without a GPU driver that means Mesa's LLVM, about 50 MB, even if the preview window never appears. By default the preview should draw in software and load no GL driver, while still showing its page. Anyone who wants GPU rendering should still be able to choose it.

Right now PrepareEngine always sets Qt::AA_ShareOpenGLContexts before the engine comes up. That makes Qt create a shared OpenGL context when the application starts, and that pulls in the GL driver. The preview runs no scripts and renders simple pages, so paying that memory up front, possibly for a window nobody opens, is waste. I'll treat QT_QUICK_BACKEND as the signal. If the user has set it, they are choosing a backend deliberately, so I keep sharing contexts as before. If it is unset, I set it to "software". I also set QT_XCB_GL_INTEGRATION to "none" so xcb doesn't load GL anyway, but only when the user hasn't already set that variable. Both variables have to be set before the QApplication exists, which is presumably why PrepareEngine runs early. Callers still need checking to confirm that order.

The risk is that software mode renders nothing at all. So the test should show the host, load a solid red page, and poll grab() on the QWebEngineView until the middle pixel is red. It should report the pixel it actually saw if it times out.